A long text analysed with a per-sentence callback spends more than half its time in the sentence passes. Today they run on the reading thread, one sentence at a time, and only the decoding can overlap. The passes for several sentences should run at once, with sentences still given to the caller one at a time and in order, while reading goes on.

Today SentenceAnalyzer reads a sentence's words and then runs its passes and the sink in place, using its single SyntaxScratch. The translator's sink reads the choices while that scratch still holds them, and then decodes, either in place or through a hand-over thread. Each sentence's passes depend only on its own words, so they can run elsewhere. That works only if the analyzer can give away a sentence whose words are read, without running the passes itself. I'm adding an optional Defer callback, set through set_defer, that receives the analysed sentence, the words, the SyntaxEnv and the TranslationOptions. When it is set, analyse probably calls it in place of the passes and the sink. The pipeline copies the words and runs the passes on its own threads, each with its own storage.

Setting it after construction keeps the existing constructor and callers unchanged. The translator sets a defer only when runs_pipelined holds, which excludes runs with a log or listing. Tests should pin down that sentences reach the caller in posting order, that draining delivers everything posted, and that warnings collected on the worker threads still reach the caller.